Button captions get shrunk to fit their width with a loop that assumes the application font has a point size. Once the app switches to a pixel-sized window font, pointSizeF() returns nothing usable, and the fitting breaks. Captions should still shrink to fit, and sizes should stay consistent with how control fonts are now set.

Right now fitCaptions starts from QApplication::font().pointSizeF() and steps down by half a point while the size is above 6.5. It applies each step with setPointSizeF and measures the captions with QFontMetrics against twipsToPx(widthTwips) minus 12. Program now calls platform::useWindowFont, so the application font is probably pixel-sized. In that case pointSizeF() is not positive, the loop condition fails at once, and no shrinking happens. Control::setFontSize also now turns points into a pixel size through platform::pixelSizeFor.

I'll take the starting size from pointSizeF() when it is positive. Otherwise I'll convert pixelSize() back to points with platform::pixelsToPoints. Each candidate then goes through setPixelSize(pixelSizeFor(font, size)). This keeps the metrics the same as what setFontSize would produce. If I mixed point-based and pixel-based sizing, the measurement could differ from the real rendering. A test should check that captions still shrink to fit under both a point-sized and a pixel-sized application font.